The fake WebView2 library that our tests load can only stand in for WebView2Loader.dll, so the app's behaviour around the installed runtime is untested. The tests need to check several things. The app must start when no loader ships beside it, and it must pass a user-data folder that exists. When the runtime will not start, the host window must show a message instead of staying blank. Our page must not be replaced by navigation to another address. The controller must be closed on teardown. The process must be per-monitor DPI aware through its manifest. Each of these should be visible in the fake's log.

Today the fake exports only CreateCoreWebView2EnvironmentWithOptions. Its environment log line records whether it runs on an STA thread and whether browser folder, user-data folder and options are all null. The view answers get_Settings, NavigateToString, add_NavigationCompleted, PostWebMessageAsJson and add_WebMessageReceived. The controller answers visibility, bounds, the move notification and get_CoreWebView2. With fail-environment set, it completes with ERROR_FILE_NOT_FOUND, and nothing checks what the app does with that. The host is moving to a start-up path that can call the runtime's own client DLL (EmbeddedBrowserWebView.dll) through CreateWebViewEnvironmentWithOptionsInternal. It will also pass a user-data folder, write a failure message as the host window's text, and guard navigation. The fake has to be able to see all of this.

I'll move the body of the existing export into a shared createEnvironment that takes a label. The loader export passes "loader". The new internal export passes "runtime" only when checkRunningInstance is true and runtimeType is 0, the Evergreen value in the header, and "runtime-bad-arguments" otherwise. That way a wrong argument order shows up in the log instead of going unnoticed. The same binary gets copied under the client DLL's name. The build or test setup that does that copy still needs a look. The "defaults" flag now checks only the browser folder and options, because a user-data folder is now expected. The log line carries the folder path, or "-" when there is none, and whether GetFileAttributesW reports it as an existing directory, so a test can check that the app creates the folder before it calls in.

For navigation I'll add a startingHandlers list, register it at add_NavigationStarting (slot 7), and drop it on final release along with the others. The args object serves get_Uri at slot 3 and put_Cancel at slot 8. To avoid duplicating the CoTaskMemAlloc copy, I'll turn getMessageJson into a getText template parameterised on a pointer to the global wide string. navigationStarting resets cancelled, runs the handlers and logs the URI and the result. NavigateToString fires it with about:blank before navigation-completed, the way the real runtime reports a string navigation. A new script step, navigate <uri>, fires it with any address, which lets a test act out a link click. Close at controller slot 24 just logs "close".

For the failure path I'll complete with E_ACCESSDENIED instead of file-not-found, so the host's non-"not installed" wording gets exercised. Then, still inside the same deferred callback, I'll find VarnholtMain, then its VarnholtWebHost child, and log that child's window text. Because the read happens straight after the handler returns, the host has to set its text synchronously inside the completion callback. Its fail() appears to do that through SetWindowTextW.

noteProcess reads the RT_MANIFEST resource with ID 1 from the executable and looks for a PerMonitorV2 dpiAwareness element. It logs that, along with the awareness of the thread's current DPI context. When the resource is missing, it falls back to an empty string, so the check reports 0 and does not crash. It runs at environment creation, which is after the app has started, so it reflects the awareness actually in effect.

Tests should pin down several things. The "via" label must be correct for each export, and bad arguments must appear as runtime-bad-arguments. The user-data folder must be logged and must exist. about:blank must not be cancelled, while an outside URI from a navigate step must be. "close" must appear on teardown. host-text must be non-empty after a fail-environment run. And the manifest flag must be set along with per-monitor awareness.